Input reaches the game along several separate paths today. Presses and clicks sit in a locked latch. The window keys (F11, Alt+Return, Ctrl with plus or minus) are caught on the library's background thread. The close button runs its handler right on that thread. Nothing reports when the window loses or regains focus. F11, the Ctrl zoom keys and lone Shift/Ctrl/Alt still count as game presses, so "press any key" screens react to them. I want one ordered stream of input, read on the main thread, where window keys and bare modifiers never count as presses. The close request and focus changes should come through that same stream.

Right now the latch is one struct under a mutex. `latch_key_event` is called from the library's thread. It records which scancodes are down, so that a repeated key-down is not a fresh press, and it pushes each real press into a ring of `LATCH_SIZE` entries. When the ring is full, the oldest entry is dropped. Clicks go into a separate list of `CLICKS_KEPT` entries and are handed out oldest first by `shift_click`. Every reader takes the lock. The only filtering of window keys happens in the caller, which skips Alt+Return. F11, Ctrl+= and Ctrl+- still become presses, and so does a lone Shift or Alt. Meanwhile the window code handles those keys itself through atomics on the background thread, and the close button calls its handler there too.

The root problem is that each kind of input lives in its own container, and some are acted on from the wrong thread. I will turn this file into a single event queue. The library's thread only ever posts into a ring of `QUEUE_SIZE` events under the lock. The main thread pumps that ring and dispatches each event into reader state that only it touches. Each key event carries a role worked out when it is posted, from the scancode and the shift flags. The role is game, modifier, fullscreen, scale up or scale down. Only game keys become presses. Window keys go to a window handler on the main thread, and modifiers go nowhere. The same role function can be exported so the window's readkey callback keeps those keys out of the key buffer by the same rule. I could have kept the separate latches and just widened the Alt+Return filter in the caller. That would leave two different ideas of what a window key is, and close and focus would still have no ordered home.

Every reader pumps first: `pf_press_latched`, `pf_take_press`, `pf_take_click`, `pf_drop_input`, and the new focus queries. That is why the reader state needs no lock. I pop one event under the lock and dispatch it outside the lock, because the close handler and the window handler may take their time. Repeat suppression moves into the dispatch of key events, and it now applies to window keys as well. A held F11 therefore gives one handler call per physical press.

Clicks become simpler: a count and the last position. Several clicks between two reads collapse into one, taken at the newest place. No waiting screen needs more than that, but it does change the old oldest-first behaviour, and the existing test has to change with it. Focus keeps two things: whether the window is focused now, and a sticky "lost" flag that is cleared when it is taken. A focus-out followed by a focus-in before anyone looks still reports the loss once.

`reset_input_latch` has to empty the incoming ring and reset the readers. It must keep the two installed handlers, or tests and restarts would silently lose them. Outside this file, the key callback should pass every key along with `key_shifts`. The close button should post a close request instead of calling its handler. The window code should take its toggles and steps from the handler on the main thread and use plain ints. Whoever idles, such as rest or keypressed, probably needs to pump so those events get through.

A test should latch down-and-up pairs for F11, Alt+Return on both Enter keys, Ctrl+= and Ctrl+- on the pad, and the bare modifiers, and find no press after each. It should check that plain minus does latch. It should check that a drop also discards a pending click. It should post focus-out, close and focus-in, and confirm that the close handler has not run before a pump. After the first read it should see the loss once, one close, and the window focused again.